A slot's configuration is spread over dozens of separate members, each with its own getter and setter. Locking is uneven: some readers take the settings lock, while the encoder path, the cleanup goal and the UI snapshot read fields one at a time, so a reader can see half of an edit. The alarm-only rule is also enforced by the encoder cycle overwriting the slot's audio format as a side effect. I want each slot's settings to be one coherent unit that is read and edited as a whole, with the alarm-only slot still never recording.

Today the recording side of a slot reads loose members directly. ShouldRecord checks fEnabled, fStreamingOnly, fAudioFormat and fRecordSource. BuildEncoderCommand builds its settings from fAudioFormat, fMode, fBitrate, fEncoderOptions and fEncoderFilename. StartFileEncoder takes the folder, extension, filename parts and queue length from their own fields, and NotRecordingReason checks fFolder for free space. None of these reads take fSettingsCS. Elsewhere, DatabasePath and the cleanup code lock fSettingsCS around their reads, and the snapshot calls many separate getters. One edit can therefore be seen half-applied. The sharpest case is CycleEncoder: before anything else it writes fAudioFormat = sfNone when fAlarmOnly is set, so a routine cycle changes configuration.

The cause is that settings have no shape. They are individual values, not one record. The fix is to group them into a single settings structure with nested parts for Input, Output, OutputStream, Plugin, Cleanup and Silence. That record can be copied out under the lock in one step, and edits go through one path that locks, mutates and then reacts. The other files take this shape: SetEnabled writes fSettings.Enabled under fSettingsCS, the snapshot copies Settings() once, and cleanup reads Settings(&TSlotSettings::Cleanup).

I could add a lock inside each existing getter instead. That still lets two getters straddle an edit, and it keeps the format reset inside CycleEncoder. Grouping the data fixes both problems together.

In this file, ShouldRecord reads fSettings.Input.Source once into a local and tests the same conditions as before: mixer present, enabled, not streaming-only, format not sfNone, source not disabled, and a soundcard source needing a device. StartFileEncoder binds a reference to fSettings.Output and reads format, extension, folder, filename parts and EncoderQueueLength from it. The sfWAV32 check on conversion flags and the rest of the start sequence stay as they are. NotRecordingReason takes the folder from the output settings. I add an EncoderSettings helper that maps a TOutput plus fEffectiveSamplerate to TEncoderCommandSettings, so BuildEncoderCommand and probably the stream encoder can share the mapping. These reads happen on the slot's own thread without the lock. I assume edits are applied on that same thread, which still needs a check.

The fAlarmOnly line leaves CycleEncoder. The alarm-only rule then has to hold wherever settings are loaded or edited, probably in the edit helper or the loader. I need to confirm that path forces Output.Format to sfNone for an alarm-only slot, or ShouldRecord would start an encoder. The per-field setters such as SetAudioFormat, SetEncoderFilename and SetRecordChannels go away. Callers, including the controller, UI and tests, move to whole-settings edits. Tests use an EditSlotSettings helper that takes a lambda.

The tests should pin down two things. AnAlarmOnlySlotNeverRecords: after editing the format to MP3 and cycling, the encoder is still 0, Settings().Output.Format reads sfNone, and the error message is empty. The refused-encoder test: clearing EncoderFilename through an edit lets the next cycle start an encoder. I'd also check that recording files still land in the configured folder with the configured name parts, and that the no-space reason names the output folder.